The model's draw path mixes the decisions it makes from the file bytes with the work it does on the device. Those decisions are why a mesh can't be drawn, the vertex element list, the shape rewrites of the LOD-0 indices, the joint table and the cut buffer sizes. Right now they can only be reached by drawing. They should be callable without a device so tests can check them directly against crafted or damaged model bytes.

Right now meshProblem and buildJointTable are private. The shape rewriting lives inline in createBuffers, inside the index buffer Lock. The vertex element list is built inside meshDeclaration, next to the cache lookup and the device call. The only way to test them is to stand up a device and draw. I want the byte-driven parts as public members so a test can call them on a model alone. I'll make meshProblem and buildJointTable public and lift the shape loop into a const applyShapes(indices, indexBytes). createBuffers will then just memcpy and call applyShapes. I'll split the element building out of meshDeclaration into vertexElements(mesh, out), which returns the count and writes into a caller array of mdl::kDeclEntries + 1 entries. meshDeclaration keeps its per-mesh cache and the device call. I'll also add accessors for vertexBufferSize_ and indexBufferSize_.

The behaviour has to stay the same. Shapes must only write targets below indexBytes / 2. They must skip shape meshes and values outside their tables. The mask test stays s % 32. The element list still stops at a stream byte with its top bit set or after 17 entries, and always ends with D3DDECL_END. Tests should pin down out-of-range shape entries, a full 17-entry record, the ending, and the sizes after prepare.